The cached reader can only pull bytes through the plug-in host's file callbacks, which are reached through a host context record. Anything outside the plug-in, such as a command-line file player or a test, has to fake a host. The fake hosts do this by pointing those callbacks at statics that use a single "current" instance, so only one open file can work at a time. The reader should be able to read from any source of bytes. It should also stop taking a cache setting it never used, since the window size is fixed anyway.

Today CachedReader holds a HostContext pointer and calls HostRead and HostSeek through it. It uses them in several places: the constructor, to measure the file by seeking to the end and then back to the start; Read, to refill the window; Tell, to ask for the position; Seek, to reposition; and ReadAt, to seek, read, and restore the position. The callbacks are plain SV_CDECL function pointers with no user argument. That is why FileHost and MemoryHost keep a static current_ and point the record at their own statics. With two live hosts, the one made last would receive both readers' calls. The constructor also takes cacheSetting and only stores it so CacheSetting() can return it. The header comment says the window keeps its fixed size regardless.

I'll have the reader take a ByteSource interface pointer whose Read and Seek match the callback signatures exactly: the same arguments and the same meaning for the return value. All of the reader's logic then stays the same. The file size is still read back as the "previous" position after seeking back to the start. A zero return from Seek still means failure, so a source that cannot seek gives size 0 and ReadAt returns 1. A short read still sets endFlag_. Only the call sites change from host_ to source_. I'd rather use a virtual interface than wrap a HostContext with a user-data pointer, because a host record has no slot for one, so the static-instance problem would remain. The plug-in side probably needs a small adapter that forwards to the host's callbacks. That code, and wherever CacheSetting() was read, still need a look. The reader does not own the source, so the source must outlive it, and I'll state that in the header.

Other things change along with it. FileHost becomes FileSource, with virtual Read and Seek that use file_ directly, and current_ goes away. The test host MemoryHost becomes MemorySource and keeps its call log, its seekable flag and its beforeRead hook, so tests can still model a failing host. The header stops including plugin/HostRecords.h.

The existing tests should keep passing unchanged apart from renames. Those include: the file is measured and the source is left at its start, a source that cannot seek gives size 0, a short file sets the end flag while bytes remain, and peeking then consuming returns the same bytes. A new test could open two sources at once and check that each reader sees only its own bytes, which the old static design could not do.